When an export finds the planner folder busy, the message only says that another export or import is using the folder. It should also say who holds the folder, so the user knows which run to wait for or close. The concurrency test must still recognise the reworded message.

Today the concurrency test runs kRounds rounds of competing exports. The `outcome` helper treats a failing child as "busy", expecting it to exit with code 1 and its stderr to contain one fixed sentence: "Otra exportación o importación está usando la carpeta". The planner folder's run lock probably records who holds it. Once the other run has written that down, the message will name the holder in the middle of the sentence. A single contiguous substring would then stop matching, so the test would report a false failure.

I'll split the expectation into two fragments. The first is the opening, "Otra exportación o importación". The second is the tail, "está usando la carpeta del planificador". I'll check each with its own EXPECT_NE. Both hold whether or not the holder is named, which covers the race where the lock exists but its owner hasn't been written yet. The test stays independent of the exact holder text, so no regex is needed. I still need to check that the lock code really produces both fragments in both cases.